When a mass erase, or an unprotect command, gets no answer within the long budget, the loader should not send the command again or flood a module that may still be erasing. It should only check in gently for a while longer, take a late acknowledgement as success, and otherwise fail with a clear "no answer" error.

Today the extended erase sends the 0xFFFF mass-erase block and waits for it as one long wait. When that budget runs out in silence, `unclear` falls back to the ordinary recovery, which can send many recovery bytes or re-run the command while the module is still erasing. For an erase or an unprotect of a large, slow part, that turns a late success into a failure. I am adding `long_wait_over`: after a silent long wait it sends a single recovery byte per byte-wait, up to `ld_long_wait_ms`. An ACK there counts as the erase's own late answer. Any other answer shows the module idle, so the command may be retried. Silence ends in ETIME. Unprotect gets the same treatment through a probe-only path.

The long budget now follows the part's erase time unless `TARVION_BUDGETS` fixes `long`. So the comment on `ld_erase_extended` must describe that budget and the new probing, not the old fixed coverage. Tests should show three things. A module that acknowledges after the budget succeeds, with no block resent. Probes arrive one byte at a time. A module that never answers ends in ETIME.